The PSK demodulator's symbol clock locks unreliably. How fast it pulls in depends on the signal level. It cannot follow a 100 ppm sample-rate offset between sender and receiver. It may fail to relock when a new station starts at a different symbol phase, especially if carrier is still detected from the previous one. Frames are lost depending on where the symbols happen to fall against the receiver's clock. Timing should lock within the preamble from any starting offset and at any level, and it should track 100 ppm drift over long transmissions. It must stay steady enough for 8-PSK in noise and must not turn noise into frames.

Today symbol_instant moves symbol_clock_ by a fixed 0.01 times the raw Gardner product. Because that product scales with the square of the filter output, the loop gain depends on the input level. A quiet signal barely moves the clock, and a loud one can overshoot. The existing offset test already says the timing loop is too slow to follow 100 ppm and only passes because its transmission is short. The mid-symbol sample is taken where the clock lies within half a sample of half a symbol, which means the nearest sample. The symbol instant, however, falls on the first sample at or after a whole symbol. So even in lock the two are not half a symbol apart, and the error carries a standing bias of up to half a sample.

I will divide the product by the energy of the three samples it uses, the mid sample plus half of the current and previous ones. That keeps the error within -1 to 1 whatever the level. A small floor keeps it defined in silence. The floor has to sit far below any real filter output, so it never shapes a signal that carries detectably. The gains are then expressed in symbols and scaled by samples_per_symbol_ when the demodulator is constructed. One fixed gain cannot serve both pulling in from half a symbol off within a preamble and keeping jitter low for 8-PSK in noise. So I switch on dcd_: a fast acquiring gain before carrier is detected and a gain four times lower once it is. The mid-sample pick becomes the first sample at or after half a symbol, rounded the same way as the instant. The alternative the code suggests, just raising 0.01, would still leave the gain level-dependent and the bias in place.

The awkward case is a new transmission that begins while carrier detect is still on from the previous one. There the clock must pull in at the slower tracking gain, so a preamble has to be long enough for that. The tracking gain should still pull in within about 80 symbols, so a 128-symbol preamble leaves margin. A second edge case is a full-scale burst of clipped samples at odd settings. No loop may be left outside its range afterwards, so a transmission straight after the burst must still decode.

For tests, I want a sweep over symbol offsets, inserting leading silence in sub-symbol steps for QPSK with both tables and for 8-PSK. Each transmission gets only 64 symbols of flags before the frame opens, and every frame must decode with no bad FCS. I also want a recording of several stations, each at its own symbol phase and carrier phase, with gaps both long enough for carrier detect to drop and short enough that it stays on. To keep the silence alone in control of the phase, each signal must last whole symbols, and I will assert that. Twenty back-to-back frames at plus and minus 100 ppm on both clock and carrier cover drift of most of a symbol.

For the steadied clock, twenty 8-PSK transmissions at 12 dB SNR must decode every frame with fix_bits at 0. Against false decodes, I will run ten minutes of Gaussian noise at levels that keep carrier detect off, let it flicker for QPSK, and keep it on. That exercises both gains, and no frames may come out. I will also check dcd() at the two steady levels. QPSK and 8-PSK get separate tests so each stays within the time bound under sanitizers.

The robustness test should also stop discarding take_frames(): it should expect nothing from the burst, then decode a frame at 48000 Hz, 1200 baud and 1700 Hz. The comment on the existing carrier and clock offset test no longer needs its excuse about the timing loop. I also need the random header for the noise generator.